The card identification, cardholder and key programming windows do all their adapter work on the user interface thread. They start the reader's session when they are created and then poll the reader on a timer. When the adapter is slow or stalls, opening the window, waiting for a card or writing a key freezes the whole program. The adapter work, including opening the session, should happen off the interface thread. A bad reader name or a missing TMEX library should still be reported as soon as the window opens.

Today the TReaderInterface constructor does two things. It loads the TMEX library, and then it calls StartSession straight away. CreateConfiguredReader builds the reader from ReaderName and the adapter settings. The windows keep the reader in a Reader member and poll it through a QTimer, so both the construction and every ReadRom run on the window's thread. Starting a session can wait on the adapter, so moving only the polling to an adapter thread would still leave a blocking call in window creation.

I want the window to keep building its reader on its own thread. That way the VyrError for an invalid reader or an unloadable library is still thrown where the window can react to it. Only the session start should move to the adapter thread. So the constructor gets a choice: open the session now, or only load the library. A separate call then opens the session later and returns ReaderLoaded, the same way RestartSession does. The other design would be to build the whole reader on the adapter thread, but then construction errors would have to be carried back across threads. I keep "now" as the default so other callers behave exactly as before. FRecovery is still set up in both modes. Until the session is opened, ReaderLoaded stays false. The note saying a window owns its reader from creation to destruction has to be changed to say the window's reader is used by its card poller.

The windows lose their Reader and timer members, and the ReadNewCard helper goes away. A test should check four things. The deferred mode never calls StartSession and leaves ReaderLoaded false. Opening the session afterwards sets ReaderLoaded from the result. The default mode behaves as before. Both construction errors are still thrown in the deferred mode.